When a result page arrives in two parts, the rest of its rows are added below the first ones already on screen. If those extra rows bring in the vertical scroll bar, the viewport gets narrower, and the columns may then need the horizontal scroll bar as well. At that moment the rows the user is already looking at should not jump or flicker. They should stay where they are, should not be painted again, and what ends up on screen should match what a fresh paint of the grid would show. This matters because any flash or stale pixels in the visible rows look like a glitch every time a large result streams in.

The grid already tries to paint a new result only once; the existing ANewResultIsPaintedOnce test covers that. The case it does not cover is extendRows adding enough rows to a page that is already shown. Adding the rows probably makes the scroll area bring in the vertical bar first. That narrows the viewport, and on a second layout pass the horizontal bar follows. Each of those geometry changes can end in a full viewport update, so the top rows get repainted even though their content and position never changed. I still need to confirm in the view code which step issues that update.

The obvious shortcut is to switch off updates around the extension and switch them back on afterwards. I reject it, because turning updates back on repaints the whole viewport, which is exactly the repaint I want to avoid. Another tempting shortcut is to swallow the resize-triggered update. That risks leaving stale pixels where the viewport shrank, at the right edge and along the bottom. The fix has to do both things at once: it must keep the pixels already on screen and repaint only the strips that are genuinely new or uncovered.

The awkward case is the cascade itself. The columns have to fit the viewport without a vertical bar but stop fitting once the bar takes its width. To set that up, I resize section 1 so the columns leave only 4 pixels free, which is less than a bar needs. I then assert that neither bar is visible before the extension and that both are visible after it, so the test cannot pass by accident on a style where the bars behave differently.

The test should install a filter on the viewport and count paint events whose region contains a point near the top-left corner, at (5, 5). That count must stay zero. Zero paints alone could also mean nothing was painted at all, so I also compare a grab of the window's on-screen pixels over the viewport against a fresh viewport grab, and they must be equal. The test needs the QScreen, QScrollBar and QPaintEvent headers. The window grab may behave differently on some platforms, which is worth checking.